Our field tests only run on the offscreen platform, so they never exercise real window activation or real focus. On a real X display, a field with no L warns in a modal box on each keystroke. When the user closes that box with Enter, focus should move to the control after the field. Today it does not, because at that moment no widget holds focus yet. I want tests that run on a real screen and pin down three things. The first field of a newly opened form enters edit mode when the window activates. Focus moves on after a warning. Input‑method commits obey the same filter and length rules as typing.

Today `PulsarTab` queues a zero-delay call. That call takes `QApplication::focusWidget()`, sends it a Tab press and release, and does nothing if there is no focus widget. This works when the field still has focus. It fails in the case that matters: a field with no L raises a modal warning through the missing-data notifier, the user closes it with Enter, and the code asks to move on. When the modal box closes, the owning window is not active yet, because activation arrives later. So the focus widget is null and the request is lost. The offscreen platform hides this, since activation there is immediate and synthetic. That is why the existing tests pass.

The fix in the routines is to make the request relative to the field, not to whatever has focus. The new `PulsarTab(QWidget*)` does this. If the field's window is inactive, it waits for `WindowActivate` on that window and then moves focus. If the field itself has focus, it sends a real Tab, so the field's own exit logic runs. Otherwise it sets focus on the next tab-focusable control in the same window. I prefer this to simply retrying with a timer on `focusWidget()`, which could fire before activation or pick up a focus that belongs elsewhere. Only one pending move per window is kept, and the last field's request wins. The field code that currently calls the parameterless version probably has to switch to the new overload. I still need to check each call site.

In this test file I add cases prefixed "EnPantalla", meant to run on a real display. The first opens a small form and waits for activation. It checks that the first field gains focus, shows its edit form selected (for example "1.234,50" becoming "1234.50", or a date becoming "07/12/2026"), and takes the edit background colour. It then checks that Tab goes to the other field and restores the display form. The empty-value case checks something else. After typing "5", switching to another window and coming back is neither leaving nor entering the field, so the text stays "5" with no selection. I press keys with `en_pantalla::Pulsar` so they go through the real input path.

The second test installs `AvisoCritico` as the notifier. A timer plays the user: whenever the active window is a `QMessageBox`, it counts the box and presses Return. Typing "a" into "T(m) A(I)" should warn once for the keystroke and once more on exit for the missing L. The count should be exactly two, the text should stay empty, and focus should land on `siguiente` within a generous wait. A local `avisos` counter shadows the fixture's list in that test. That is acceptable there, but I should keep it in mind.

The third test sends a `QInputMethodEvent` with a commit string to the focused field, with the cursor at the end. Each character must pass the same filter and length rule as typed input. Letters are dropped from a digit field. Digits are kept from "2a3". Uppercase conversion respects L(5), and reaching the length passes focus on. A non-BMP emoji counts as one character and is accepted in free text but rejected in a digit field. I should confirm that the filter handles surrogate pairs as a unit, not as two halves.

Except for the second test, which replaces the notifier with a real modal box and tracks its own counter, each test ends by asserting that no warnings were recorded. The include of the warnings header supports the notifier in the second test. The new `en_pantalla.h` helper is shared with the message-box tests that gain real-screen cases alongside this one.